The test container builder only assembles containers from scratch. Tests that need "a converted container someone has edited since", with an entry added, one removed, or data swapped, have no easy way to start from real converted bytes. We want tests to load an existing container and make small edits to its entries, keeping everything else as it is.

Right now ContainerBuilder has SetPreamble, Add and AddEmpty, plus EntryCount, Name and Build. The upcoming CLI test for a container changed since conversion starts from the converted small container and adds and removes entries. Building that by hand means repeating the whole entry list. I'd rather parse the bytes with TGOB::LoadDirectory and let its FormatError propagate for a bad directory than write a second parser. Then I copy the header into the preamble and strip trailing NULs from each fixed-width name. Entries of Length 0 become empty data, and each entry goes through Add so its existing checks still apply.

For editing I need SetData, Remove and Move by index, plus IndexOf for the first exact name match, which throws std::out_of_range. SetData and Move's source use at(). Remove and Move's target do not check their index, so callers must stay in range. The test should pin down that a round trip through FromContainer gives back the converted bytes. It should also pin down that edits show up as the named added and removed entries.